Piece rates in the process catalogue can only be overwritten. When a rate changes, editing the process silently replaces the price for every day, past and future. Records entered later for earlier days then take the wrong rate, and nobody can see what was paid when. A process needs a history of rates, each valid from a given day and possibly marked provisional. The catalogue should show the rate that applies on the day being viewed, with the full history behind the 工价 button. Deleting or copying processes should carry their rates along.

Right now `save` handles add and modify through one statement. Add inserts gxname, unit and price into jjgx. Modify updates all three for the given gzcode and gxcode, and the audit entry compares `read` with `row`, so a price change is logged as a plain field edit. `listSql` reads price straight from jjgx. From what I can tell, piecework entry also looks the price up in jjgx with no date. So a single column holds the one and only rate, and changing it rewrites history for every record entered afterwards.

The fix is to move prices into a dated price book (jjprice). Each entry has a from-day, a price and a provisional flag. The catalogue row keeps what truly belongs to the process: its name and unit. I could simply keep updating jjgx.price on modify and also append a book entry. That would leave two sources that can drift apart, and the edit dialog would still seem to offer "change the price" without a day. So modify stops touching price completely. New rates go through the price history, each with its own day. For the audit entry I copy `read.price` into the stored row, so the log does not report a price change that never happened.

On add, the entered price becomes the first book entry. Its day comes from the new `FirstPrice` argument, falling back to the earliest date when that day is not valid, so a process without a day is priced for all time. I run the book's own check before inserting and throw its refusal as an `AppError` inside the transaction, so a refused price also rolls back the jjgx insert. jjgx.price is still written on add, but only as a fallback for old data.

The list query has to pick the price valid on a bound `:day` by joining jjprice through the shared valid-date condition. The fallback to x.price applies only when the process has no book entries at all, which covers catalogues set up before the book existed. If entries exist but none is valid yet on that day, the price comes out empty rather than showing a stale jjgx value. That is deliberate. I also return the provisional flag and the entry's day so the grid can mark provisional rates. Every caller of `listSql` now has to bind `:day`. I still need to check that the modify path's stale check stays coherent, because `find` compares against jjgx while the row the form read may now carry the book price.

Deleting a process must also delete its book entries, inside the same transaction. Copying processes between specs must copy the book along with them. Outside this file, callers of `save` must pass a `FirstPrice`. Piecework price lookup now takes a day and asks the book. Records carry a provisional flag. The form gets the 工价 button and the 暂定 column.

Tests should cover several cases. Adding with and without a valid from-day should create one book entry on that day or on the earliest date. A refused first price should leave no jjgx row behind. Modifying should leave both the price and the book unchanged, and the audit should list only name and unit changes. The list should show the price valid on the bound day, the jjgx fallback for a process with no book rows, and an empty price before the first entry. Delete and copy should remove and duplicate the book entries.